When a modal dialog opens mid-press or mid-drag, or a window loses the input, the window keeps the mouse capture, the pressed buttons and any pending drag. The release never comes back to it, so the next click misbehaves. Windows should let go of the mouse then, as desktop toolkits do.

Today a forms::Window tracks capture_, captureButtons_, pressed_ and drag_ from the mouse events it receives and from Forget when a control goes away. If a modal box opens while a button is down, the release goes to that box and never reaches the window. The window then stays in a captured or dragging state, and the next click is read as part of the old gesture. I want a Window-level reset that clears capture, buttons and pressed, and ends any drag without dropping (EndDrag(false)). Each host also needs a way to apply that reset to every window it knows.

I am putting a pure virtual on WindowHost so both the Qt and the headless hosts implement it. Each one walks its own window table and skips entries whose window is null. The dialogs service fires it through onModalOpening, wired in both DesktopPlatform and TestPlatform, so tests behave like the desktop. Qt can also report WindowBlocked and WindowDeactivate per window, and the Qt host's event filter can handle those directly. Triggering from the dialogs service rather than relying only on Qt events also covers the headless host, where no such events exist. A test should open a modal during a press or drag in the headless platform. It should then check that the drag ended without a drop and that the next click is delivered normally.